Saving a preset with cCorvathFileStruct::SaveFile writes straight into the target file. If the process dies or a write fails partway, the preset on disk is left truncated or half-written, and the user's previous preset is lost. A save should either leave the old preset untouched or replace it completely with the new one. That way a crash mid-save never corrupts a stored preset.

Today SaveFile opens the target through OpenNewCorvathFileWrite, which probably creates or truncates it in place. It then writes mData with WriteCorvathFile, flushes and closes, so the old content is gone before the new bytes arrive. The fix is to write to a temporary beside the target and replace the target only after a successful flush. I'm building that begin, commit and abandon API in the stored-file code and using it in the registers archive too, while the pass file and bank info use OsWriteStoredFile.

OsWriteStoredFile takes one buffer, and I could use it here. I'm using the handle-based form instead so the same pattern fits callers that stream through WriteCorvathFile. If the write fails, I abandon the temporary and still report ERRVAL_IMAGE_WRITE_SHORT. A commit failure reports the same error. When the begin step fails, the ERRVAL_FILESYSTEM message stays. Commit does the flush itself, so the explicit OsFlushFile goes away. A test should use the write hook to simulate death mid-save and check that the old preset bytes survive and no stray temporary is taken for the file.